The string resource table guards its map with a plain mutex, so the compiler cannot check that every access to the entries happens under the lock. The rest of the code base is moving to a project mutex whose locking rules Clang's thread-safety analysis can check. This table should follow that pattern, so that an unguarded touch of its entries becomes a build-time warning instead of a silent race.

ResourceTable holds a std::map of ids to UTF-16 strings behind a std::mutex. lookup, set, erase and reset each take a std::lock_guard before touching entries_. The private helper fillFromCompiled clears the map and refills it from kCompiledResources. Today reset calls it under the lock, but the constructor calls it with no lock held. Nothing ties the map to the mutex, so the compiler never sees that relationship. The other classes in the project are switching to the Mutex and MutexLock wrappers from text/mutex.h, and this table should be checked the same way.

I am replacing std::mutex with Mutex, marking entries_ as GUARDED_BY(mutex_), and swapping each lock_guard for MutexLock. fillFromCompiled gets REQUIRES(mutex_), matching how the journal's ensureStore and the window model's helpers are annotated. That requirement raises the one edge case. Once the annotation is in place, the unlocked call in the constructor would be flagged. No other thread can see the object while it is being constructed, so I could silence the warning with an opt-out. Taking the lock in the constructor is cheap and keeps the rules uniform, so I will do that instead. The cutAtZero helper only works on its argument, so it needs no annotation.

Behaviour should not change. A Clang build with -Wthread-safety should compile this file without warnings. The existing lookup, set, erase and reset tests should still pass, including that reset restores the compiled entries.